The helper's startup reads its own bundle version through a clumsy two-step lookup. It reads the whole dictionary, then finds the version key behind an awkward conditional iterator default. Getting a file's version should be a single, clear operation that other callers can reuse. Behaviour should stay the same: log and exit with 1 when the version is missing.

Today main calls BundleInfo::read on "/proc/self/exe". It then searches the result for versionKey, falling back to a value-initialised iterator of type decltype(info->end()) when read returns nothing. The check is `!info || version == info->end()`, and the server gets version->second. It works, but the decltype trick is hard to read, and any other caller that wants only the version would have to copy it. So I'll give BundleInfo a static helper that returns std::optional<std::string>. It will be empty when read fails or when the key is absent, and the header comment will say it returns the "CFBundleVersion".

main then reduces to one optional test and passes *version into HelperServer. The log text and the return code of 1 stay as they are. A test should cover three cases: a missing or non-ELF file gives nullopt, a valid dictionary without the key gives nullopt, and a present key gives its exact string.